With --to-gregorian, chronavell-date now prints an MM/DD/YYYYY string. That string is what the conversion page shows after each number is clamped into its field, not the real day the Imperial date names. The forward direction can't read it, and out-of-range texts still produce an answer. What I want is for --to-gregorian to print the ISO date (YYYY-MM-DD) of the day each Imperial text stands for, and to reject texts that name no day in years 1 to 9999. That way the two directions can be piped into each other and give the days back. The help text should say this.

At present, Convert reads the text with ReadImperialDate and hands the result to WriteGregorian. WriteGregorian pushes the numbers into the page's fields with InImperialFields, then prints CalendarRowText of CalendarRowOf. That output is a clamped display row in MM/DD/YYYYY. A millennium of 0 can give a negative year, and a segment past a month's end can give day 0 or 30 February, and each of these gets clamped instead of refused. ConvertToday also goes through ToImperial and back along that same display path. The output is therefore neither the true day nor in a form the forward direction accepts.

The reverse arithmetic in the calendar header, MonthOfSegment and DayOfSegment, looks reusable, but it ignores month lengths on purpose. I would rather search within the year: take the last day whose segment is not larger than the given one, map anything below the first segment to 1 January, and refuse anything past 31 December's segment. This way every day's own segment finds that day again.

On the year side:
- Millennium 0 uses the year as written.
- A counted millennium holds four-digit years starting from millennium 2, so millennium 1 names nothing.
- A year outside 1 to 9999 is refused.
- When reading the text, a nonzero millennium requires a three-digit year.

These checks belong in the calendar and reader code, which get a day-returning reader. This file only has to print that day as ISO with snprintf, which means adding the cstdio include. For today, the Imperial date of today names today, so I print today's date directly and skip the round trip.

One edge case can't be avoided. For years below 100, the text for 31 December (segment 1002) is the same text as 6 February of the year 20+y when y is below 10, or 200+y otherwise. It reads back as that other day, and the test has to expect this.

The usage text changes in two places: the description of --to-gregorian and its option line. In the tests, the old backward test and its Field helper go away. In their place, I run every day of two 400-year cycles, starting at year 1 and at year 9600, forward and then back. The output must match the input, apart from the 31 December exception described above.